When a preset file gives the same key twice and the first value is an empty list, the later non-empty list is lost. For example, with "scales": [] and later "scales": ["blues", "major"], no scales are loaded. A repeated key should always take its last value, whatever the earlier value was.

Today, when the parser adds a value inside an object, it records the property count, calls setProperty with the key, and treats an unchanged count as a repeated key. The trouble is that setProperty keeps an existing value that compares equal to the new one. A list is probably attached to its key while still empty, before its elements are added. So if the key already held an empty list, the new empty list counts as equal and is not stored. The elements then go into an orphaned array, and the earlier empty list stays under the key.

I will look up the existing slot with getVarPointer and assign to it directly. That always replaces the value and marks claveRepetida. Otherwise I call set on the properties as before. Comparing property counts around setProperty cannot fix this, because the count is correct; the problem is the skipped write. The preset selector test should repeat "scales", first empty and then with entries, and expect the later ones in slots.